A connection pool currently keeps its data-source string, which includes credentials, in memory for as long as it lives. Callers want a way to make the pool drop those parameters once enough connections exist. Idle connections should still be leasable afterwards, and opening a new connection should then fail with a clear error.

Today DB holds m_sDataSource as a plain std::string for its whole life. Lease passes it straight to m_driver->Open whenever no idle connection exists. Nothing lets a caller release it. My plan is to store it as a Secret and add a ForgetDataSource method. That method clears the secret under m_mu and sets a m_bDataSourceForgotten flag. I use a flag rather than an empty-string check because an empty data source may be a legitimate value. In Lease, an idle connection is still handed out first. Only when none is idle and the flag is set do I return "the pool's connection parameters were released". Otherwise I clone the secret while holding the lock, then open with its view() outside the lock. That way a concurrent ForgetDataSource cannot clear the string while the driver is reading it.

Open gains a Secret overload, and the string overload forwards to it. The test should lease one connection, forget the data source, then close the connection so it returns to the idle list. Leasing again must succeed without another open, so nOpens stays 1. A further lease while that connection is out must fail with the exact message and must not open anything.